When a security's name is as long as the archive allows (40 characters), picking it from the chooser for study 1 or study 2 in the chart preferences dialog probably does not carry the whole name through. It may be cut short in the box or in the stored settings, so the study can no longer find its security. The box should also show the name from its start. The full name should reach each study, be saved whole, and resolve back to the same security.

In f_prefer, a chooser return with code 1 fills text2[1] for the first study, and code 2 fills text2[17] for the second. ok_Click then writes those boxes into MManager::ChartSettings, as Study1Settings.NomeTitolo and Study2Settings.NomeTitolo2. Later the line engine takes Study1Input and Study2Input and looks the name up with FindSecurityByName. If any step holds less than the archive's 40 characters, the lookup fails quietly. That step could be a maxLength on the boxes, a fixed width in the settings record, or trimming on save. I still need to check each one and set every limit to the archive's width, not fix only the place I hit first. A QLineEdit also leaves its cursor at the end after setText. So a name longer than the box shows its tail, and the user sees the wrong part of it. After filling from the chooser, I want the cursor moved back to position 0.

The test should use a name of exactly 40 characters and assert that length, so the boundary is explicit. It should run both chooser codes with ChartDialogMode set to 1, and compare both boxes to the full name. It should check cursorPosition is 0 in both boxes, and after ok_Click check both stored fields. Last, it should confirm FindSecurityByName on each study's input returns the security's RN. That closes the loop from chooser to engine, not just to the settings record. The test needs the line engine header for the input helpers.